The benchmarks for the fade blend no longer build. The blend-pictures call they use now takes the backdrop picture by reference instead of through a nullable pointer. BM_Blend and BM_FadeFrame need updating so the blend and fade-frame timings can still be measured.

The benchmark file calls blendPictures(work, fg, &bg, alpha, path) in BM_Blend and blendPictures(work, fg, &bg, alpha) in BM_FadeFrame. Both pass the address of a local bg picture. The blend header is changing: blendPictures now takes a const Bitmap32& backdrop, and the old "null bg is black" case is split into a separate over-a-colour function. Passing a pointer will no longer compile. Both call sites always supply a real bg and never null, so the fix is to pass bg directly.

I considered adding a benchmark for the over-colour path, since the fade effect now uses it for the black backdrop. I'm keeping this change minimal and leaving that for later. The alpha stepping, the path argument, the DoNotOptimize calls and the frame counting stay as they are. The point to check is that the benchmarks build and still time the same blend with bg as the backdrop.